The xlsx reader mishandles two kinds of real workbooks. Date cells ("t=d") that hold a time alone, or that use the 1904 date system, come through wrong or get dropped. Packages zipped again on Windows name their entries with backslashes, so their parts are not found. Both kinds should read correctly.

Today ISO dates in "t=d" cells go through sscanf with "%d-%d-%dT%d:%d:%lf". It accepts only three or six fields, so a bare time such as 23:44:51.894 fails. It checks day only against 31 and ignores the workbook's date system. It is also lenient about widths and trailing text. I plan to replace it with a strict digit-by-digit parse. It takes a date, a date with a time and an optional trailing Z, or a time alone, which lands on day 0. It rejects zone offsets, a day past the month's end, and dates before the system's first day, and it computes the serial for 1900 or 1904. A date with no format of its own gets the built-in format 14, 21 or 22, which probably means short date, time and date-time. Tests should cover a time alone, 1904 workbooks, a leap-day edge and a rejected offset.

Part lookup currently uses unzLocateFile with case folding, and that cannot match "xl\workbook.xml". Rather than normalising names on open, I'll walk the entries and compare them with a SamePartName that folds ASCII case and treats a backslash as a slash. Has and Parse both use this walk. The header comment needs to describe both behaviours.